Callers of the shape kernel wrapper have no way to ask whether a point lies inside, outside or on the boundary of a shape's solids. They need that answer with a tolerance for faces, and they need a defined result when the shape is null or the kernel cannot decide.

The header already offers queries on a TShape, such as Volume and BoxOf, along with moves and B-rep text conversion. Nothing answers where a point falls relative to a solid. Anyone who needs that now has to reach into the kernel directly, which the wrapper exists to avoid. I want a three-way result rather than a bool, because "on the face" matters to callers, so I'll use a small scoped enum next to the function. The distance tolerance is explicit and in millimetres, matching the header's units. Null shapes and shapes the kernel fails to classify report outside. That is a conservative, documented default, and it spares callers an exception path.

The implementation belongs in the matching source file, probably on top of the kernel's solid classifier. It needs checking that shapes with several solids behave sensibly. Tests should cover a box's interior point and a far point. They should check a point on a face, and one just within tolerance of it, which should read as on the boundary. A null shape should come back outside.